The render tests build short replays by cutting the demo recording after a fixed number of lines counted from the top of the file. That count quietly includes the header, so any change to the header's length moves every cut and breaks tests that have nothing to do with the header. The tests should instead take the demo's whole header plus a stated number of events. They should keep exactly the same openings they use today, and stay correct however long the header becomes.

Today `demoOpening(lines)` converts the demo to one event per line with `oneEventALine`, then walks forward `lines` newlines from offset zero and returns everything up to that point. The callers pass 120, 200 and 6. The 6 in `ManyResizesCostNoMoreMemoryThanTheLargest` is clearly meant as "just the header". That tells me the header currently runs six lines, ending with the line that reads `events`. The other two counts are really "header plus N events" with the header folded in. If the header grows, for example to describe a board that is not 640 by 480, every one of these cuts shifts.

I will anchor the count to the header's end rather than the file's start. I find `"\nevents\n"` and begin counting just past it, which is 8 characters on from where the match starts. The parameter then counts events only. To keep the same bytes, the callers subtract the six header lines: 120 becomes 114, 200 becomes 194, and 6 becomes 0. With 0 the helper returns just the header. Counting back from the end of the file, or parsing the header fields, would be heavier and just as fragile.

There are a few edge cases. The marker search needs a newline before `events`, so `events` can never be the first line, which holds for the demo. If the marker were missing, `find` would return `npos`, adding 8 would wrap, and the helper would silently count from near the start. Probably that is acceptable for a fixed test asset, but it is worth a look. The grown-window test still depends on `\nwindow 640 480\n` being in the header, and it is, since the header is always returned whole. The tests themselves do not pin this down; nothing checks that each still renders exactly what it rendered before.